The format-command tests define their own hand-written scripted indent dialog, which duplicates the generic scripted-dialog helper that the template-command tests keep privately. The goal is one shared test helper for scripted dialogs, so that every test suite records and drives dialogs the same way.

Right now the format-command test file declares ScriptedIndentDialog as its own subclass of IndentDialog. It has a std::function<bool(IndentFields&)> user and a std::vector<IndentFields> seen, and its Show records the fields before handing them to user. The template-command tests have the same logic in a local Scripted<Interface, Fields> template inside an anonymous namespace. I'm moving that template into a shared scripted_dialog.h that both test files include. Here, ScriptedIndentDialog becomes an alias for Scripted<IndentDialog, IndentFields>, so IndentDialogFlow and any other users keep compiling unchanged.

There is one behavioural difference. The hand-written class leaves user empty, so calling Show without a script would throw std::bad_function_call. The template defaults user to a callable that returns true, so an unscripted dialog now accepts instead. Tests that assign user are unaffected. The existing indent-dialog flow test should still pass, and it should keep pinning down both what seen recorded and the returned accept or cancel.